The summary command stops the whole run with "malformed record line: \"shot\" is not an integer" when one shot record carries a non-integer shot value. Summarising should no longer fail that way on such a record. The process tests should stop expecting it to.

The process test SummaryProcess.BadRecordsAndOptionsExitWithAMessage builds a bad.jsonl file by copying the good lines and replacing the third with a shot record whose "shot" is the string "two". It then expects exit code 1 and the message "bad.jsonl:3: malformed record line: \"shot\" is not an integer" on standard error. Once the summary stops treating that field as fatal, the case is wrong, so I am dropping it. That means removing both the file setup and the entry in the cases table.

The other cases stay as they are: missing.jsonl with "cannot read", the mixed-engine pair with "records of different engines", and unfinished.jsonl exiting 0 with "1 game(s) still in progress". The unfinished file is built from the same lines vector, so it is unaffected. I should check whether the strict integer check is still covered where the records are actually parsed, probably in a lower-level test, so that coverage of malformed input is not lost entirely.